Downloaded patent PDFs are page images with no text layer, so they cannot be searched or copied from. Users want an option in Setup to make PDFs searchable. When it is on, every download, including a file that is already complete on disk, should be read in the languages of its issuing office before it is announced as done. Builds without OCR should behave as they do now.

Right now MakeJob checks entry.Valid() and then picks a job from the service routes: an OPS or PPUBS job, or uspto or pct as the fallback. It returns that job directly, with no way to tell it to run OCR afterwards. The job base class now takes an OCR office through SetOcrOffice, and it runs recognition in Announce, which both Finish and PreviouslyDownloaded call. So the factory has to set that office whenever settings.ocr is on. I'm moving the route selection into an anonymous-namespace helper, MakeRoutesJob. That way every return path in the route logic goes through a single spot that applies the OCR office, and I don't have to add a call to each branch. The Valid() guard stays in MakeJob so the helper only ever receives valid entries.

The office comes from SearchableDownload::OfficeOf(entry). The mapping it relies on, US for US numbers and otherwise the number's two-letter country code, now sits in OcrLanguages::OfficeOf so that the CLI's path-based lookup shares it. An invalid entry never gets this far, so the office is never empty for a real job. When ocr is off the office stays empty and Announce behaves as before. Tests should pin down that the OCR flag is read as each job starts, and that the setup checkbox saves ocr=0|1 only when OK is pressed.